The engine decides which parameters glide from a hand-kept list, and reads each smoothed value into its own local. Adding a continuous parameter means touching several places, and it is easy to miss one, which leaves the new control stepping instead of gliding. Every continuous parameter should glide per sample, and choice parameters should take effect at block rate, without per-parameter bookkeeping in the sample loop.

Today a fixed table of smoothed parameters drives prepare and setTargets. In followControls, a lambda pulls distance, temperature, humidity, distanceAtt, dryWet, gain and altitude into separate floats. Altitude is also kept in smoothedAltitude for designAltitude. The design inputs are put together by hand, and updateLevelFactors gets d, a and g as arguments. So the same knowledge lives in several places. A new continuous parameter only glides if someone remembers to update all of them.

I'll derive the glide set once, in the constructor, from parameterRows(): every row that is not isChoice(). The present values live in a single ParameterValues named controls. Each sample, the loop advances only the glides into controls. Design inputs then come from designInputsOf(controls), the same helper prepare uses, instead of a second hand-built list. updateLevelFactors reads the gain and its drop inputs from controls and caches the drop inputs as a LevelDropInputs, so that struct needs an equality comparison. I considered keeping the static array and just adding to it, but that keeps the drift risk.

Choices such as design never glide. They stay as given in controls, which prepare seeds from values, and nothing in the loop changes them. designAltitude must now read controls. A test should check that every non-choice parameter's smoother is reset and moves toward its target, that choices are untouched, and that altitude and level factors still follow their glides sample by sample.